Each accepted status line is kept as its own small heap string in a vector, and copying a parsed result copies every line one by one. For replays with thousands of lines that is a lot of small allocations and scattered memory. I want the accepted lines held compactly, back to back, while still being easy to iterate, index, copy and compare with a plain list of strings. Copies must stay independent, empty and non-UTF-8 lines must come back unchanged, and the integer field parsing must still give the same values and the same failures, including for long digit runs.

Today the parsed lines come out as a vector of std::string, and tests such as TwoLinesJoinedByANewlineAreOneOccurrence compare raw_lines directly against the vector found by the scanner. I plan to add a LineList type in vek/line_list.h. It keeps all line bytes in one buffer with an offset per line, so push_back costs an append rather than an allocation. Iteration yields string_views. It has size, empty, operator[] and begin/end, and it compares equal to a std::vector<std::string>, so existing comparisons keep working. A copy has to own its buffer, so that growing one list after copying leaves the other alone. That is worth pinning down because a shared buffer would be an easy mistake.

Equality needs care. If I compared only the concatenated bytes, {"ab","c"} and {"a","bc"} would look the same, so the boundaries must be part of the comparison. Empty lines, including one at the start and one between others, and multi-byte bytes such as a Hangul syllable must round-trip. Growth over a thousand lines of varying length checks that the offsets stay right across reallocations. The test should also cover the vector built from the iterator range, copy-assignment back to equality, and that the list is empty when new.

While in the line parser I also want the integer field to read short plain digit runs directly instead of always going through the general BigInt path. I need cases at the boundary. Eighteen nines must still read exactly, and a nineteen-digit value, one past that, must fall back and still give the right value. Seventeen nines followed by 'x' must fail. A run of 0xFF bytes ending in a digit must fail without the per-byte arithmetic overflowing first, so the fast path has to check that each byte is a digit before it multiplies. The existing forms with underscores, spaces, signs, decimals and empty text keep their expected results. I am reflowing that case table to one entry per line so the new rows fit.

Elsewhere, the replay parser's raw_lines and the copying of GameResult probably need to move to the new list. The seen-key set is being generalised at the same time, so replay-level tests should confirm that the accepted lines match the scanner's, whether the lines are packed together or spread apart, and that a copied result holds the same lines.